The reader tests for triggers, clocks, the AMUX bus, pins and the module package each define their own copy of the failure-row struct and the same block of failure assertions. These copies can drift apart. The wanted outcome is one shared failure-row shape and one shared failure check, so that every reader's failures are judged the same way.

Today TriggersFailure defines a local FailureCase with file, line, column and text. It calls readTriggers and asserts that the result has no value, that the code is -1, and that the message equals positionedError built from the path and the row's position. The clocks, AMUX bus and pins tests repeat this word for word. The module package test is the odd one out: a line of 0 there means the message stands alone, without path or position. I want a single row type and a templated helper next to expectFileFrameOfReader in the kvtest namespace. The helper should take the read result, a dump callable, the path and the row.

The helper should use the module package rule, where line 0 means the bare text. Adopting it everywhere costs nothing, because a row with line 0 in the other suites would probably be a mistake anyway. The helper's ASSERT_FALSE only returns from the helper, not from the test, but nothing follows the call in the test, so that is harmless. The dump callable is a generic lambda because each suite's dump takes a different record type. The failure rows themselves stay the same, so the existing expectations are what pin the behaviour.